A replacement job rewrites files in place, and once it has run there is no way to take it back. If a pattern was wrong, the old contents are gone. Each job that changes files should keep what it replaces, durably and before the new file takes its name, so that a later undo can restore those files exactly. The undo should leave alone any file that someone changed after the job. When a file's old content could not be kept, its change should still go through, and the job should say how many files cannot be undone.

Right now write_back hands replace a callback that writes into a raw descriptor. write_new_file makes an unnamed temporary file, syncs it and names it. put_in_place then fstats the held file one last time and swaps the new file in with RENAME_EXCHANGE, or falls back to rename_in. The displaced original ends up under the temporary name and is unlinked. Nothing of the old content survives the swap, so an undo has nothing to work from.

The keep has to happen inside put_in_place. It goes after the final fstat of the held file has confirmed it is still the file read, and before renameat2. Kept any earlier, I might record a file that is not the one being replaced. Kept any later, a job cut short between the swap and the keep leaves a change that cannot be undone. If the swap fails, or the fallback rename_in fails, or the exchange cannot be reversed, the entry I just kept describes a replacement that did not happen. So I wrap every return after the keep so that a nonzero result drops the slot again. A journal that cannot be written must not stop the rewrite. keep_old just reports whether anything was kept, and the journal itself counts the file as lost, so the job can report it at the end. With no journal set, the path behaves as before.

An undo must refuse to restore a file that was edited after the job. So the record also needs the new file's stat and a hash of its content. Hashing afterwards by reading the new file back would cost a second full read of every file. Hashing separately in each caller would leave room for the streamed path, the spliced path and any new path to disagree with what actually reached the disk. Instead I replace the descriptor with a small sink that carries the file system, the descriptor and a running hash, and route every byte through write_all, which feeds the hash. write_new_file builds the sink and returns its hash. replace then passes it to put_in_place together with the final path and the new file's stat. The callback type becomes a named alias taking the sink. The sink has to be declared in the public part of the class because the helper functions in the anonymous namespace take it.

Restoring reuses the same write-back, so a restored file gets the same owner, mode, extended attributes, locking and exchange checks as any rewrite. The new content kind copies from the kept file: copy_file opens it with O_NOFOLLOW, reads it in blocks and writes each block through the sink, and turns a bad_alloc into ENOMEM as write_pieces does. The undo does not need the target's text in memory either. A new hold opens and locks the target for rewriting through open_target and fills the stat and held descriptor without loading the file.

Elsewhere, the class gains a setter for the journal. The journal writer itself needs to keep a file as a hard link where it can and as a synced copy where it cannot, and it must be safe across write-back threads. The message catalogue needs the undo lines: the record id at the end of a job, the count of files that cannot be undone, and per-file restore results.

Tests should check that the recorded hash matches the bytes actually on disk for the streamed, spliced and copied paths. They should check that a failed exchange or a failed rename_in leaves no kept entry, and that without a journal nothing changes. A journal whose keep fails must still let the file be rewritten while counting it as lost. A copy from a kept file must reproduce it byte for byte, and a symlink at the kept path must be refused.